The POP3 and SMTP clients depend on the platform socket class for three things: splitting replies into lines, enforcing the maximum line length and applying the read time-out. Because of that, the rules that keep a client in step with its server can only be exercised over a real socket, which makes them hard to test and impossible to fuzz. The transport interface should carry only raw bytes, with deadlines expressed as points in time. The mail layer should own line framing, limits and deadlines, so those rules can be tested and fuzzed on their own.

Today LineChannel offers readLine, setReadTimeout and setMaxLineLength. QtLineChannel implements all three on its own buffer_ with a read offset bufferStart_ and a droppingLine_ flag. That flag makes an over-long line get skipped up to its LF after EIdReadLnMaxLineLengthExceeded is thrown, so the next read returns the following line. The code works, but it sits behind a socket. The line limit and the time-out are fixed per channel, so a caller cannot give one answer a total byte budget or one overall deadline. The POP3 client already needs that: it wants a capped CAPA answer and a reply that counts as outstanding from the greeting on. It also needs a way to tell that the server sent bytes nobody asked for.

My plan is to make the interface a byte pipe. receive(buffer, maxBytes, deadline) appends what has arrived, at most maxBytes and at least 1, waiting until the deadline for the first byte. The deadline is an absolute SteadyClock::time_point, not a duration. That way a reader that calls receive several times for one answer keeps a single deadline instead of restarting a time-out on every call. kNoDeadline, the clock's max, stands for the old "0 = wait for ever". hasUnreceivedBytes lets the client see a server that talks out of turn. writeLine becomes a non-virtual helper built on write, because appending CR LF is the same for every implementation. The write side still needs a bound, and it used to borrow readTimeoutMs_, so it gets its own setWriteTimeout, where 0 means no limit. I considered keeping readLine as a default method on top of receive, but that would keep the per-channel limit state in the interface, and the whole point is to move it out.

Several other places have to change with this. QtLineChannel loses its buffer, takeBufferedLine, clearBuffer and kDefaultMaxLineLength, and its close and discardUnread no longer clear a buffer. The line reader now holds data the channel used to hold, so TIdPOP3 has to clear that reader before startTls. Otherwise lines that arrived before the handshake could be read as if they came through TLS. Open sets the write time-out from ReadTimeout, and CAPA reads through a budgeted ChannelLineSource. The SMTP client and any fake channels in tests have to move to receive as well, and I still need to check those.

Tests should pin down the framing rules without a socket. A line split across receive calls must come back as one line. A lone CR before the LF is stripped. An over-long line throws and the reader then resumes at the next line. The deadline holds across several receives for one answer, and kNoDeadline never times out. Reader data left over from before STLS is gone after the switch.